When a rename is interrupted and the next start finds files whose folder is gone, moved, empty or not mounted, the only option today is to keep looking for them on every start. The user should instead be told plainly which files are out of reach and be offered a way to stop looking. Failed files should also be reported under the name they actually still have.

The frame's recovery box is a virtual, `showRenameRecovery(text, details, warning)`, returning nothing. The test double records the text, the details and the warning flag. The recovery side now tells unreachable files apart from hidden and gone ones. So the box needs an `offerStop` flag that adds a button to stop looking for files out of reach, and it must return whether the user chose that button. That gives the signature `bool showRenameRecovery(const QString&, const QString&, bool, bool)`. The test subclass has to follow it or it no longer overrides anything. It keeps `offeredStop` so a test can check when the button was offered, and it returns a `stopLooking` field that stands in for the user's answer. This lets a test drive both choices without a real dialog.

The expected results in the existing cases also need care. A failed entry used to carry the planned name, such as "/pictures/Photo_2.jpg" or "/a/Photo_2.png", as its target. Probably the results now give each file under the name it has now, so a file that did not move has its target equal to its source. I update those rows. Tests should pin down that `offeredStop` is set only when files are unreachable, and that returning true from the box means the record is no longer looked for. The second point probably needs a look at how the frame acts on that answer.